When a chart's title is changed, or its axis labels change the bottom margin, and the window is then captured or printed straight away, the picture still shows the old title and margins. The chart should show its new title and layout in an immediate capture, without waiting for the event loop.

Right now setTitleText stores the title and hands the chart a copy with no-break spaces, but it does nothing else. layoutLabels sets the bottom margin from the label extent plus 6 and then calls placeLabels. QChart only recomputes its layout on a later pass of the event loop. So a capture taken right after these calls, like the one the test makes with keep() after setting a long Chinese title with runs of spaces, probably renders the stale geometry. placeLabels likely also positions items against a plot area that has not been updated yet.

I'll add one relayout() helper that activates chart_->layout() when there is one and then calls placeLabels. Both setTitleText and the end of layoutLabels will call it. This needs the QGraphicsLayout include. Activating the layout forces the geometry synchronously, which is narrower than pumping events. The null check covers a chart that has no layout. A test should set a new title and data, then capture at once, checking the title and axis range.